The random formula search draws every operator and token through randomInt, an out-of-line call that takes a 64-bit value modulo a span known only at run time. That means a real integer division on every draw, and this sits in the hot path of the search, which generates very many triples. The draws should get cheaper wherever the range is fixed. The value sequence must stay exactly the same for any given generator state, because seeded searches have to stay reproducible and drawRandomTriple has to keep matching randomAlgorithm draw for draw.

Today randomInt computes lo + random() % span, where span is hi - lo + 1 widened to 64 bits. The call sites in this file all pass constant bounds: 1..4 for the length choice in drawRandomTriple and randomAlgorithm and for randomOperatorChar, and 1..18 for tokens in drawRandomFormula. Because randomInt is a separate function, the compiler probably cannot see those constants at the call site, so the modulo is done as a full 64-bit division per draw. Once the span is a visible constant, the compiler can turn the remainder into a multiply and shift, or a mask when the span is 4, and the result is identical.

So I want the body in an always-inlined helper, randomIntIn, placed near the top of the file so drawRandomTriple, which comes before randomInt's definition, can use it. randomInt itself stays as the public entry point and just forwards to the helper. Its outside callers, and anything that takes its address, keep working unchanged. I don't mark randomInt itself inline or move it into a header. That would touch the interface other files depend on. The local helper gets the benefit exactly where the constants are.

The arithmetic has to stay the same, including the widening through long long before the subtraction and the final cast to int. Bounds and call order don't change at any site, so each draw consumes the same generator output in the same position. drawRandomTriple's comment promises it matches randomAlgorithm, and both now use the helper with identical arguments. A remaining randomInt call that I miss would still give the same values, just slower. I should grep the rest of the file and related sources for other constant-range randomInt uses that might be worth switching.

A test should pin reproducibility. From a fixed seed, randomAlgorithm's formulas should render the same strings as a recorded reference. drawRandomTriple from the same seed should produce the same lengths, tokens and operators as randomAlgorithm. Where the range is a constant, randomIntIn and randomInt called on identically seeded generators should agree over many draws, including the 1..4 and 1..18 ranges and a wide range near the int limits.